Validating a batch of notes is slow. Each time a note is validated, the whole schema behind it is parsed again from scratch, and the NF-e schema takes longer to parse than the note itself takes to validate. For the schema sets the program carries in memory and registers for a folder, that parse should happen once and be reused for as long as that same set stays registered. Registering a new set for the folder must take effect right away, even if its bytes are identical. Schemas read from a folder's own files must keep being read at every validation, so that a file replaced on disk counts immediately.

Today `TDFeSSLXmlSignLibXml2::Validar` builds a `nfe_xml::LeituraDeEsquemas` from `ArqSchema` on every call, opens a libxml2 schema parser context on its URI, and parses the schema. A registered in-memory set never changes, so parsing it again for every note is wasted work, and it is the expensive part. I plan to keep parsed schemas in a process-wide map keyed by the normalised absolute path of the schema file. I compute that key with `std::filesystem::absolute(...).lexically_normal()`, so `pasta/./` and `pasta` resolve to the same entry. Each entry holds a `weak_ptr` to the `Esquemas` set it was parsed from. A lookup only counts as a hit when `EsquemasRegistrados(parent_path)` returns that very same pointer.

I choose pointer identity over comparing contents. Re-registering, even with equal bytes, is an explicit act, and a `weak_ptr` compare is cheap and never keeps a replaced set alive. When no set is registered, or `absolute` fails, I skip the cache entirely and parse fresh as before. That keeps folder files live. libxml2 does not promise that one parsed schema can validate on two threads at once, so each entry gets its own mutex for use, and the map has its own lock. The map is allocated once and never destroyed, so no `xmlSchemaFree` runs after libxml2 has been cleaned up at exit.

The test should pin down several things. The same registered set still validates when it is addressed through a path like `pasta/./`. Registering a different set that redefines the type as `xs:int` flips the result at once. Registering a fresh set equal to the first in bytes, and then the first set object again, both give the original result. For a plain folder, rewriting `tipos.xsd` on disk changes the outcome on the very next validation.